The test fixture that gives scanner tests a real folder tree only works on POSIX. It always maps the temp folder as drive C: through the POSIX drive table and hard-codes the home as "C:\Users\ana". So none of the tests built on it can run in a Windows build. We want the same fixture to compile and run on Windows too, backed by the host's real file system. Tests should keep writing fixture paths with '/' and get the Windows path text the scanners actually see on either platform. That way the scanners get exercised against real Windows file listings.

Today FixtureHome includes the POSIX platform header directly. It builds a DriveTable that maps "C" to the temp folder, wraps it in a PosixFileSystem and wires a Platform from env, fs and clock in the constructor's initializer list. The home is the literal "C:\Users\ana", so every path a test asserts on assumes a C: drive. On Windows there is no drive table to map, and the temp folder has its own real path. The hard-coded "C:\" prefix is simply wrong there. The helper that tests use to build expected paths is missing, so tests probably write Windows paths by hand.

I'll switch the include to the host platform header and choose the file system at compile time. On POSIX it stays the DriveTable plus PosixFileSystem. On Windows it is a Win32FileSystem used directly. A translating file system on Windows is an option, but it would hide exactly the real behaviour we want tested. I'll add a win() member that turns "Users/ana/x" into "C:\Users\ana\x" on POSIX, and into the temp folder's path plus a backslash plus the relative part on Windows. Then home becomes win("Users/ana"). Because home now depends on root, member order matters. root has to be declared before home, and the drive table before fs, so I'll move the members and use default member initializers. platform is initialized in place from env, fs and clock, and the constructor shrinks to the progress context and the USERPROFILE setting. While I'm here, file() can just call text() with a string of 'x's.

Some tests also need the address an editor records for a folder, e.g. "file:///C%3A/projects/gone". I'll add a free file_address() that turns backslashes into slashes and colons into "%3A". Tests can then derive it from win() output rather than spelling out C:.

The walk fixture gets the same treatment: a root string that is "T:" or the temp path, and on_t() becomes a member. Tests that cannot hold on Windows should skip there with a stated reason rather than silently pass. That covers sparse files made with POSIX calls, symlinks, names that differ only by case, invalid byte names, and fixtures that attach drives through the drive table. Tests that compared against literal "T:\..." text must use on_t() instead. The Win32FileSystem deserves its own check that read_file answers nothing for both a missing file and a folder, and that path_exists answers false for a missing nested path. Whatever else uses FixtureHome probably still needs a look for literal "C:\" strings.